Every port gets a pass when the charger works, so a worn socket passes like a healthy one. A port that agrees on far less power with the same charger should be reported as weak. To find it, a passed result must keep what it agreed and the adapter's name.

PortTestResult now carries an id, ordinal, state, controllerID, adapterWatts and a note. Nothing records what the credited port agreed with the charger: the agreed level, the offers, and whether it was USB-PD or plain Type-C. A later comparison across ports therefore has nothing to work with. I am adding an optional PowerContract and an optional adapterName to the struct, so results stay comparable only when the data was actually published. I am giving make() two defaulted trailing parameters rather than a second factory. That keeps existing callers compiling, and the failure and skip paths can keep passing nothing. Because make() uses aggregate initialization, the brace list has to keep field order, with the new members last.

The view model then fills these fields from the observation that credited the port, matched by controller id, and from power.adapterName. It falls back to nullopt when no observation matches. Tests should confirm that results built without a contract are never called weak. They should also pin down that a 5 V Type-C port among 20 V PD peers is named weak.